Callers need two things this file does not offer. First, a way to read only the first line of a file, returning nothing when the file cannot be read. Second, an atomic write that also sets the permissions of the resulting file. Today such a file is written with default permissions, and its mode can only be changed after the final file is in place. That means there is a window where the file exists with the wrong permissions. The permissions should already be right at the moment the file appears.

Right now EcritAtomiquement writes the bytes to a temporary file whose name comes from a static atomic counter. It flushes, checks the stream and removes the temporary on failure, then moves the temporary onto the target. Nothing sets the mode, so the temporary and the final file get whatever default the process gives them. A caller that wants a restricted mode has to change it after the rename, which is too late.

I'll move the body into an EcritParTemporaire function in an anonymous namespace that takes an optional std::filesystem::perms. The existing EcritAtomiquement signature stays and forwards std::nullopt, so current callers behave exactly as before. A new overload forwards the given perms. The mode has to be applied to the temporary right after the ofstream opens it and before any bytes are written. That way the content never sits in a file with the wrong mode, and the rename carries the mode across. I'll use perm_options::replace with the error_code form. If it fails, I close the stream, remove the temporary and return false, which matches the existing failure paths. One overload is cleaner than adding a defaulted optional parameter to the public function, because the header signature would change for every caller. The header also needs the new declarations.

LitPremiereLigne reuses LitOctets and DecoupeLignes. An empty file gives an empty string rather than nullopt, so "unreadable" stays distinct from "empty". Since it calls DecoupeLignes, which is defined further down, the header declaration has to be visible. Tests should check several things: the final file has exactly the requested mode; the default overload's behaviour is unchanged; a permission failure leaves no temporary behind; and the first-line reader handles a missing file, an empty file and multi-line content.